The key lines in the X11 event log show the key name and modifier state, but not when each event happened. Tests that care about ordering or timing between key events cannot see that. Each KeyPress and KeyRelease line should also carry the event's server timestamp, so logs show when keys arrived.

In X11EventLog::Text, key press and release events are cast to xcb_key_press_event_t. Each becomes a line with "KeyPress " or "KeyRelease ", then KeyName(key->detail), then " state " and Modifiers(key->state). The event already has a time field that is never printed. I'll append " time " and std::to_string(key->time) after the modifiers. That keeps the field order stable and lets regex-based tests match it with \d+. The value is a server timestamp in milliseconds, a 32-bit count, and std::to_string prints it as an unsigned decimal. Focus lines stay as they are, since only key events are in scope.

Every existing expectation that matches a whole key line now needs " time \d+" before the newline. The test table in X11SessionKeys covers a, shift+b, ctrl+F5 and Right, and those entries need updating. The header's usage comment should show the new format and say the value is server milliseconds. Tests should match digits only, never exact values, because timestamps differ from run to run.